Two RTF readers in the converter each carry their own hand-written lexer. Each has its own letter, digit and hex helpers and its own rules for control words, numeric parameters, the delimiting space and \'hh escapes. Any fix to how RTF is split into tokens has to be made twice, and the two copies can quietly drift apart. The Unicode-RTF reader should read its input through the same shared tokenizer as the other reader, so that both agree on what a token is. The runs it produces for any input must stay the same.

Today UrtfReader keeps the input as a string_view text_ with a cursor at_ and walks it one character at a time in Read. A '{' pushes the group state. A '}' flushes, closes any font entry and pops. A backslash goes to ControlSequence, and any other character is fed to Byte as a raw byte, except '\r' and '\n'. ControlSequence does the lexing itself. It decodes \' followed by two hex digits into an escaped byte, hands a non-letter to ControlSymbol, and otherwise collects a run of letters as the word. After the word it reads an optional parameter, taking a minus sign only when a digit follows and clamping the value at 999'999'999 so it cannot overflow. It swallows one trailing space as the delimiter, then calls ControlWord. IsLetter, IsDigit and HexDigit exist only to serve this. The other reader has near-identical copies of all of it, which is the real problem.

My plan is to have the reader own a tokenizer and drive Read from its Next() calls. The semantic handlers ControlSymbol, ControlWord and Byte already take exactly what a token would carry: a symbol character, a word plus an optional parameter, or a byte and its form. So only the loop changes. A group start flushes and pushes. A group end flushes and pops. A text token is fed through Byte byte by byte, still dropping '\r' and '\n'. An escaped byte goes to Byte with kEscaped, a control symbol goes to ControlSymbol, and a control word goes to ControlWord. Then ControlSequence, the three helpers, text_ and at_ can go. I could instead have lifted ControlSequence into a free function that both readers call. But it is tangled with each reader's handlers, so a token stream is the cleaner seam, and the other reader is being moved onto the same one.

Some ordering has to survive. groupJustOpened_ is currently exchanged for every character that is not '{', and that includes '}' and plain text. That is how \* is only honoured as the first thing after a brace. I keep the exchange right after the group-start check so every other token kind clears it the same way. Skipping text by only '\r' and '\n' stays as it is. The other reader also drops '\0', but this one never did, and I don't change that here.

Edge cases need checking against the tokenizer rather than assuming. Today a \' without two valid hex digits consumes the backslash and quote and emits nothing. A lone trailing backslash is dropped. A minus without a digit is left in the input. Over-long parameters clamp. Exactly one space after a word is eaten. The tokenizer probably matches all of these, since it was likely carved out of this very code, but I'll read it to confirm, especially the malformed-escape behaviour and the clamp. Next() returns a const reference, so I must not keep the token past the next call. The word text is probably a view into the original input, but whether font-table handling keeps any view alive still needs a look.

Other work: remove the now-unused helpers, include the tokenizer header, and check whether any headers included here, such as <optional>, are still needed. The build must pick up the new source wherever the converter library lists its files.

Tests should feed both readers the same tricky inputs and expect unchanged runs. Those inputs are escaped bytes in mixed-case hex, a malformed \'g, negative and huge parameters, a word followed by two spaces, CRLF inside text, and {\*\foo ...} against a \* that is not first in its group. They should also cover a font table closed by '}' and input that ends right after a backslash.